When a settings line asks to keep copies for "Days" but its day count cannot be used, the watcher says nothing. The count may be letters, empty, a fraction, negative, or too large. The file is still copied, but the user is never told that its old copies will not be cleared. The settings-file message should name each such line, by line number and text, with the count it cannot use. It should also say that these files are copied but none of their copies is deleted. Otherwise the destination quietly fills up while the user believes retention is working.

Today the only check of the settings file is SettingsProblems. It reports lines that cannot be understood at all, and SettingsFileMessage always builds a single section ending in "These lines are not watched". A line like "a.doc=True|Days|abc|/c/" passes that check because it has its four fields. The purge then cannot read the count and deletes nothing, and the user is never told. Negative counts such as "-1" are still accepted by the day parser, which is probably not meant either. I want "Days" to take only a whole number from 0 to kMaxDays (2147483647), so a negative or overflowing count becomes unusable, deletes nothing, and gets reported.

These lines do not belong in SettingsProblems. Those lines are not watched at all. These are watched and copied, only never purged. The consequence differs, so the message needs a second section with its own closing sentence: "The files of these lines are copied, and none of their copies is deleted". I will add DayCountProblems, which walks every section and key. It skips lines SettingsProblems already names: the kDeleted key, keys containing the path delimiter, and values with fewer than three '|'. It then parses the value and keeps only those whose Retention is exactly "Days" and whose count TryParseDays rejects. "Infinite" and lowercase "days" do not read the count, so they are left alone. The results are sorted by line number so the report follows file order even if sections are read in another order.

Edge cases matter in the text. An empty count must still be named, as `""`. A count of 40 digits should not flood the dialog, so I cap the shown count at 24 characters followed by "...". Line text is already shortened and made printable. The reason string now carries user text, so I will pass it through PrintableText too. I will pull the line-listing loop, with its kMaxReportedLines cap and "and N more", into a helper both sections share.

SettingsFileMessage gets a third parameter defaulting to empty, so existing callers keep working. Each section appears only when it has entries, and the title always leads. That means a file with only bad day counts no longer prints an empty "cannot be understood" section. ReloadFolders needs a second out-parameter to collect these, and the code that shows the message needs a look so it fires when either list is non-empty.

The tests should pin down several things. Letters, negatives, an overflowing number, an empty count and a fraction are each named, with their line numbers, across two sections. A 40-digit count is shown truncated. Valid counts, "Infinite", lowercase "days", and a line with too few fields are not named. For the message, I will check the three combinations: both lists, day counts only, and problems only, with the exact paragraph text. On the purge side, "-5" and "99999999999999999999" under "Days" must delete nothing, and the parser table should add 2147483647 as valid and negatives as invalid.